On PCIe, opening the device again forgives every HCI answer still owed. The chip has not been reset, though, so a late answer can still arrive and be taken as the reply to a new command. Owed answers should survive a reopen, as they now do on the other bindings.

When the chip does lose its state, any events the driver library is still buffering from before should be thrown away.

Separately, an event that comes back shorter than its own length byte says is currently handed on as if it were whole. It should instead be reported as a cut packet and not delivered.

Today `pcie_create_transport` ends the owed answers with "The device was opened again". Reopening the PCIe transport does not reset the chip, so answers it still owes can still arrive. Once the owed table is cleared, such an answer would be read as the reply to whatever command goes out next. The shared owed-answer code now says answers end on a chip reset or a loss of power. The UART and kernel-HCI bindings are dropping the same call. I remove it here and set `current_device.drop_held` to a PCIe hook instead, so the shared code can discard stale input when the chip really has lost its state.

That hook, `pcie_drop_held`, reads from the library with a timeout of 0 into a scratch buffer of `HCI_EVENT_BUFFER_SIZE` until a read fails. Those buffered events came from before the state loss, and the library offers no flush call that I can rely on, so reading them out is the way to clear them. I bound the loop at 512 reads: if events keep arriving, a drain with no limit might never return. The cap is meant to be larger than what the library holds, so reaching it only means the chip is still talking. If `pcie.transport` is null there is nothing to drain. When anything is dropped I log the count. I still need to confirm that `pcie.library.read` returns false when nothing is waiting and the timeout is 0.

In `pcie_get_hci_event` the code takes `min(count, capacity)` as stored and delivers it. I now check that at least the code and length byte arrived, and that stored covers `2 + buffer[1]`. If not, I build an `hci_cut_packet` of kind `H4_EVENT`. Its `came` is stored plus one, counting the indicator as the stream bindings do. Its `whole` is `3 + buffer[1]` when the length byte came, otherwise 0. I copy the head only up to `sizeof cut.head`, record the cut with `hci_transfer_report_add`, set `*length_out` to 0 and return -1. An event clipped by a caller buffer smaller than the event now counts as cut as well, which is right, since a partial event is useless. `memcpy` needs `<cstring>`.

A test should pin down several things:
- A short event gives -1, length 0, and a cut report with the right `came` and `whole`.
- An event of exactly its declared length passes through unchanged.
- Empty reads (0 or 1 byte) are reported with `whole` 0.
- `pcie_drop_held` with no transport does nothing, empties a filled queue and stops at the cap.
- Reopening leaves owed answers in place.